A page owned by one library, such as the customers page, has no way to show tabs that belong to another library. One example is a customer's cash movements and notes, whose voucher dialog lives in the cash code. The registry should let a library add a panel, with a tab caption, to another library's page by that page's id. The page should then be able to list and build these panels without depending on the library that supplies them.

Today the WindowRegistry holds two things. It keeps a list of PageEntry, each with a factory that builds a page. It also keeps a hash of NavHandler by name. Pages can reach each other only through these handlers. So a page cannot embed a widget from a library it does not link against. For example, the customer page cannot show a tab built from the cash voucher code (TFrm_Kasa_Fis, which now also opens as a customer note). I want a third kind of entry. It holds a page id, a caption and a factory that takes the PageContext and a parent widget and returns a PagePanel. PagePanel only needs a forward declaration here, since the header passes it by pointer.

The registry gains addPanel and panels(pageId). panels returns the entries for that page, and addPanel "again replaces" like the other setters. Replacement probably keys on the page id plus caption, so registering the same tab twice yields one tab. clear() must also empty m_panels. The PagePanel class itself and the page code that asks for and shows the panels still need writing. A test should pin down that panels returns only the entries for the asked page, that adding again replaces instead of duplicating, and that clear empties the list.